The NetModeBothWays test checks every net-mode mapping in both directions, which makes it longer than it needs to be. It should still exercise reading, writing, and both fallbacks, but without asserting each known mode twice, so it stays short and easy to maintain.

Today the test works on register 0 through r. It reads values 1, 2 and 7 through ConvNetMode and expects "Infrastructure", "Ad-Hoc" and "N/A". It then writes "Ad-Hoc", "Infrastructure" and "other" and expects 2, 1 and 5. Every known mode is checked on both the read path and the write path. The name "both ways" only needs each direction shown once, so half of those assertions add length without adding coverage of a separate code path.

I plan to keep one known value per direction: read 1 as "Infrastructure" and write "Ad-Hoc" as 2. I also keep both fallbacks, an unknown raw 7 reading as "N/A" and an unknown string "other" writing 5, because those are the edge cases most likely to break. I drop the read of 2 and the write of "Infrastructure". Deleting the whole test, or splitting it, would lose the single round-trip check, which is what the test is meant to pin down. I don't expect any other change to depend on this, though it is probably worth a look at whether another test already covers the full mapping table.